The same branch-free clamp of a double (two selects, with NaN giving the lower bound) is written out by hand in more than one place. Truncation-with-clamping and the 0..255 byte-range clamp each carry their own copy. I want one shared definition so the behaviour, especially for NaN, stays identical everywhere.

Right now truncate_between clamps d with two selects, "d > low ? d : low" and then "d < high ? d : high", before the cast to int32_t. clamp_to_byte_range in the packed header repeats the same pair with the literals 0.0 and 255.0. Because the first comparison is false for NaN, NaN lands on low in both. The comment in truncate_between explains that the bounds are kept as parameters so the selects compile to min and max instructions. I'll pull the pair out into an inline clamp_real(d, low, high) in this header. truncate_between will cast its result, and the comment about min/max moves onto clamp_real.

I'm not reaching for std::clamp. Its comparisons don't give NaN a defined result of low, and the select form is the one meant to compile to min and max. The packed header has to include this header in order to use the helper. Tests should check that NaN gives low, that values below low and above high are pinned to those bounds, and that values in range pass through. For clamp_to_byte_range in particular, they should check NaN gives 0, -1.0 gives 0, and 300.0 gives 255.